The arc-pricing test and the route-operator test each carry their own copy of the same two node-list helpers. One copy takes a contiguous slice of a route, reversed if asked. The other copy returns the route with that slice cut out. The two copies differ only in name and line breaks. Keep a single shared definition that both test files use, so the helpers cannot drift apart and new tests can reuse them.

In the arc-pricing test file, the anonymous namespace defines `Segment` and `Without`. The operator test defines `SegmentOf` and `Without`. Both versions build a vector from positions i to i+count, reverse it when `reversed` is set, or erase that same range from a copy. The logic is the same in both. The only difference is that the first file calls the helper `Segment`. At the same time, the insertion pricing in the engine and in `SwapStar::Places` is folding its duplicated two-arcs-in, one-arc-out travel sum into `TravelWithNode`, so this is part of a wider cleanup of copied code.

I'll move the helpers into `engine_test`, in `engine/node_edits.h`, and give them the names `SegmentOf` and `Without`. Each test then includes that header and pulls the names in with `using engine_test::SegmentOf;` and `using engine_test::Without;`. That matches how `MakeRandomInstance` and `InstanceKinds` are already shared. I'm choosing `SegmentOf` over `Segment` because it is the name the operator test already uses, and it is less likely to clash with engine types about route segments. `InsertAt` stays local to the arc-pricing file for now. The operator test has its own insertion helper with different semantics: it inserts before a node found by its id. So that one is not a true duplicate.

The shared header needs `<vector>` and `<algorithm>`. The definitions must be `inline` or have internal linkage, so that two test translation units can include the header without ODR trouble. The `Relocate` loop in the arc-pricing test switches to `SegmentOf`. The behaviour of both tests should not change. Both existing test suites should still pass, with the same number of moves checked.